When the flight is paused there is no way to move it forward by a single frame. Anyone studying how a swarm falls into step has to unpause and hope to pause again in time, and the moment they wanted to look at is lost. Pressing N while paused should fly exactly one frame. That frame should be drawn, measured, heard and graphed just as it would be in an unpaused run, and holding N should still fly only one frame. Resetting the program should also clear the undo history and the explore randomness along with the rest of its state.

Right now run_frame runs update_populations every frame, so a population change shows up even while paused. It calls run_simulation_step and record_order only when paused == 0. A paused frame therefore leaves the fireflies and the order graph frozen, but it still draws, measures synchrony and makes sound from the table as it stands. For stepping, I'll let handle_keyboard set additions.step_once when N is pressed. Presumably that happens on the press edge, so a held key doesn't keep asking. run_frame then reads the flag into a local flying, which is true when unpaused or when a step was asked for. It clears the flag straight away and uses flying in both places that currently test paused. A bare flag read at the call site is better than toggling paused off and on again. It keeps paused at 1 the whole time, so nothing else that reads paused sees a change, and the step can't leak into the next frame.

The same work brings other changes with it. Loops now run up to firefly_capacity instead of MAX_FIREFLIES, so reset_world must clear only the slots in use. clear_program_state also has to reset undo_history and explore_random, so tests start from a clean state. That is why the undo and explore headers get included.

The test should run the same seeded flight twice after a pause. One run presses N and the other presses P, which unpauses and flies. The fireflies, the order history and the sound state must come out byte-identical, and paused must still be 1 after N. A second check holds N for 20 frames and expects nothing to move after the first frame.